When the program is asked to quit while it waits for the screen-capture command, it passes the quit signal on to that command, which then ends with no file written. Today that ending counts as a failed capture, so the user can be told that the capture could not be saved, even though the program is on its way out and the user asked for it. The capture given up for a quit should end quietly, like a cancelled one. Tests should cover this ending too.

Today `CmdShellCaptEcrB` decides how a capture ended only from the exit code and whether the file is there. A command ended by a quit signal we pass on reports exit code -1 and no file. The outcome of a run carries no sign of why the child ended, so that case probably falls into the failure path, and the user is told about an error at the moment the program is quitting. The process runner already knows whether the awaited child was signalled on our behalf. I want it to report that fact in the outcome as an `endedForQuit` field, so the capture code can treat such an ending as cancelled.

I would rather not guess from exit code -1. A crash or some other signal can give the same code, and those are real failures that should still be reported. So the runner reads `awaitedChildWasSignalled()` before it clears the awaited child, and it adds the result to the outcome. The system test that passes a signal on should check that the flag is set, and that the next normal run comes back with the flag clear.

For this test file, the fake process answer gets the same flag, together with a scripted ending, `endedForQuitSignal`. The data-driven test `eachEndingOfTheCommand` gets one more column and one more row, "ended for a quit signal", with an empty expected message. The test then runs with the window shown and with it hidden, and it checks that nothing is told, just as for a cancelled capture. The fake's `run` must forward the flag in the outcome it returns.